The template extraction routine allocates each of its scratch buffers (valid and bad pixel bit masks, the valid map, the bad-pixel map, the upper and lower threshold masks, and a packed copy of the image for enhancement) as its own owned block, each with its own null check. I'd like these buffers to come from a single owner that is released as a whole on every return path, with allocation failure still reported as -2 with the same log line. Extraction output must not change, and no memory may leak when an allocation is refused partway through.

Today `Extract` declares a separate `VxBlock<uint8_t>` for each scratch buffer. `validBits` and `badBits` are sized to `tpl->maskBufSize`. `validMap`, `upper` and `lower` are sized to `n`. `badMap` is allocated only when `VxCfgBadPixBitRef()` is 1, and `packed` only when the enhancement step sees `a->widthStep != cols`. Each buffer has its own failure check, and the code passes `.get()` into every C-style callee: `SetBit`, `VxBadPixselDetect`, `VxGetHistThresholdMasks`, `VxGrayMeanSub`, `VxSegmentByLocalVariance`, `memcpy`, and the `validFlg` and `badPixValidBitRefEn` fields of `param`. It works, but the pieces are scattered. Two blocks (`badMap` and `packed`) are declared empty and allocated later in a branch, and ownership is spread across seven objects.

I'll put one `VxBlocks work` at the point where the masks are first needed and take every buffer from it with `work.Take<uint8_t>(size)`, which hands back raw pointers. Paired takes (the two bit masks, then upper and lower) are checked together with `work.ok()`. Single takes are checked against `nullptr`. The log text and the -2 return stay exactly as they are. Because the buffers become plain `uint8_t*`, every `.get()` goes away. The `VxBlock` members could instead be kept and wrapped in a struct, but that would keep the per-object bookkeeping I want to drop. A single arena also gives the allocation-failure tests one owner whose release they can count.

One point needs care before I commit: zero-initialisation. `validBits` is only ever written through `SetBit`, and nothing clears it outside the `grayMeanMode` memset. `badBits` is cleared only inside the `VxCfgBadPixBitRef() == 1` branch, yet it is always passed as `param.badPixValidBitRefEn`. Both therefore depend on the buffers starting out zeroed, presumably as `VxBlock` does now. I still need to check that `Take` zero-fills in the same way. If it doesn't, the extractor would read garbage mask bits.

Lifetimes change a little. `badMap` already lived until the function returned, so nothing changes there. `packed` used to be freed at the end of the enhancement block, but now it stays alive until `work` is destroyed at function exit. That raises peak memory slightly in the `widthStep != cols` case, and I accept that. I also need to confirm how `Take` behaves after an earlier failure. All of the takes before the conditional ones are checked and return early, so a conditional take should only run while the arena is healthy. The enhancement path still turns a null `packed` into `r = -2` instead of returning immediately, just as it does now.

The `imageA` and `imageB` images keep their own owners. They are image objects rather than byte buffers and are not part of this change. The other callers of `VxBlock` in the library can stay as they are. The only visible effect of this change should be inside `Extract`.

Tests should check three things. First, templates for the same input images must stay byte-identical across `grayMeanMode`, both `VxCfgBadPixBitRef` settings, and a frame where `widthStep != cols`. Second, refusing each allocation in turn, including the conditional `badMap` and `packed` ones, must give -2, or the enhancement error path, and leave the pool's used bytes and live count at their entry values. Third, a run with bad-pixel reference off must still produce a zero `badBits` mask, which pins down the zero-fill assumption.